The "Arkiv" menu has no way to produce a report of the current area, whether as PDF or HTML, and no way to see the last estimation report again. It also does not list recently opened area files. Users want these entries. Unused recent-file slots should stay out of sight rather than show as empty items.

The core menu state now has recent-file slots and "Skapa rapport …" / "Visa senaste skattning" entries, plus a per-item `visible` flag. The slots start hidden. In `renderMenus` I currently set each action's caption and enabled state, and the checked state of checkable ones, but nothing about visibility. So the hidden recent-file slots would show up as blank actions. I add `setVisible(item.visible)` next to `setEnabled`. Because it runs on every render, a slot appears as soon as the core fills it and vanishes again if the list shrinks.

The report needs inputs that only the window has: the app version, the data server address, and the outlook window's last run and plan when it exists. Rather than have the core reach into the UI, I register a provider through `ravik::InstallReportMenu` in the constructor. It sets `ReportInputs.outlook` to a pointer to `m_outlook->page()`, or to null when there is no outlook window. The registration runs before `buildMenus()`, which probably matters if building the menu relies on the hook. A test should pin down that the unused slots stay invisible and that a report can still be made without an outlook window.